The undo store's location and the journal's start time are read from process-wide machine state. Benchmarks, the command-line tool and tests cannot point an undo store at a program folder of their choosing. The undo place and the recorded time should come from the machine facts held in the program's own state.

Today ProgramUndoPlace takes no arguments and builds its place from ProgramFolderWithSeparator(). UndoRecorder stamps the journal with Machine().timeOfDay(). Both reach into global machine state. A headless benchmark that makes a fresh ProgramState therefore still writes its undo store wherever the global says, and the time in the journal cannot be fixed for a test. I am making ProgramUndoPlace take a MachineFacts and build the place from WithTrailingSeparator(machine.programFolder). UndoRecorder gets the time as a string from whoever creates it. I considered setting the global before each run, but a parameter keeps each caller honest and lets tests run side by side.

Every caller has to change: the headless install and delete helpers here, the command-line main, and the DefaultOperations lambdas. The undoable lambda now needs the ProgramState, so its signature changes and whatever calls it probably needs a look too. Whoever constructs UndoRecorder must also pass the time. One edge case: a programFolder that already ends in a separator must not get a second one. A test should check that the store folder follows the given programFolder and that the journal records exactly the time passed in.